When a parameter file sits in a folder whose path is long and written in Cyrillic, the Save and Read dialogs hand back the wrong folder and file name. The split between folder and name lands in the middle of the folder's name, so the program writes to, or reads from, a path that was never chosen. This shows up under Wine with a UTF-8 code page. A path chosen in either dialog should be used exactly as chosen, whatever its length or script, and a test should cover that.

Today PXGETOPENFILE_2 and XGETSAVEFILE split the dialog's result with ofn.nFileOffset. They take the first offset − 1 bytes of the buffer as the directory and the text from the offset onward as the file name. That only works if nFileOffset counts bytes. Under Wine with a multibyte code page it counts characters instead. With UTF-8 Cyrillic, where each letter takes two bytes, the offset is too small and the cut falls inside the folder's name. Both dialogs then return a path that was never chosen.

I'll stop trusting nFileOffset and split the returned path at its last '\\' or '/' myself. Since both dialogs need this, one small helper serves both. If there is no separator at all, the directory stays empty and the whole string becomes the file name. Multiple selection keeps its own branch in PXGETOPENFILE_2, since that buffer uses a different layout; only the single-file case moves to the new split. Recomputing a byte offset from the character count is another option, but that would depend on Wine's behaviour staying the same. A separator search does not.

The test builds a folder name of 65 Cyrillic letters and nests it twice, so the folder alone is over 256 bytes in UTF-8 while each name stays under Wine's 255-byte limit. It saves one parameter through the Save dialog and checks the exact file contents. It then resets the engine, reads the file back through the Read dialog, and checks that exactly one parameter is present. The dialogs remember the last folder, so a final save goes back to the temp folder and that file is removed afterwards, so other tests don't start in the deep folder.